Send items beyond what the ring of idle items keeps come from a spare heap and are freed as soon as they are returned. Under steady sending past the ring's size, every send therefore allocates and frees from the heap. The spare heap is given back only when its last item comes back and enough allocations have been made, so whether memory is released depends on the timing of that last return. Returned spare items should serve later sends without heap traffic. Once sending has quieted for a while, the spare heap should still go back to the system.

Today `GetSendItem` falls to `NewSpareItem` once the pool's own heap holds as many items as the ring can keep. It allocates from `spareHeap_` under the shared `spareLock_` and counts the item in `spareItems_` and `spareAllocations_`. `FreeSpareItem` frees the item straight back to the heap. If it was the last one out and `kSpareAllocationsBeforeRelease` (256) allocations have happened since the heap was made, it takes the lock exclusively and gives the heap back. The `spare` flag exists so these items never enter `ring_`. So a workload that sends just past the ring's size pays a `HeapAlloc` and `HeapFree` per send. A workload that drains to zero and refills repeatedly can drop and recreate the heap, and the threshold only partly guards against that. The release decision depends on the moment one item comes back, not on whether the burst has ended.

I will give spare items their own idle ring, `spareRing_`, sized at `kSpareIdlePerRingPlace` (8) places per place of the main ring. `TakeSpareItem` takes from it first and resets `length`, then falls back to a fresh heap allocation. `ReturnSpareItem` puts the item back and frees it to the heap only if the ring is full. This keeps spare memory bounded without putting spare items in `ring_`, whose capacity is meant to bound permanently kept memory. `spareItems_` splits into `spareOut_` (handed out) and `spareHeld_` (held by the heap, out or idle). `SpareItems()` keeps returning the handed-out count, and tests get an accessor for the held count.

Releasing now needs time rather than an event, so I use a threadpool timer with a `kSpareRestMs` (1000 ms) rest. `ArmSpareRestLocked` runs when a new spare item is made. It arms the timer once, guarded by an atomic exchange on `spareTimerArmed_`, so concurrent shared-lock holders do not re-arm it. The callback takes the lock exclusively. It gives the heap back only when `spareOut_` is zero and `spareTakes_` has not moved since `spareTakesSeen_`. Otherwise it looks again after another rest while the heap still holds items. Reuse out of the ring counts as a take, so continuous sending keeps the heap. I prefer this to a dedicated thread, and to a bigger allocation threshold, which only moves the churn around.

The edge cases are teardown and reuse. The destructor must halt the timer before closing it: `HaltSpareRest` sets `spareTimerHalted_` under the exclusive lock so nothing re-arms, and it probably waits for a running callback. Giving the heap back must also empty `spareRing_`, because its entries point into that heap. `Clear()` likely needs the same treatment and still needs a look. Callers that returned spare items through `FreeSpareItem` need checking too, so that send returns go through the ring.

The test should pin down several things. A spare send item taken after others were returned is one of those earlier items. While one spare item stays out, the heap keeps all six items well past the rest period. After the item is returned, `SpareHeld` reaches zero within a deadline. A later send gets a freshly allocated spare item and the count is back to one. Scribbling over the item's data before returning it makes a stale pointer into a freed heap more likely to show.